Walking a plist dictionary's entries is written out twice: once in the property-list value conversion and once in the keyed-archiver unarchiving. Each copy handles libplist's iterator and malloc'd keys by hand, including freeing them. The walk should live in one shared place, so the fiddly ownership handling is written once and both callers stay consistent.

Today valueOf, for a PLIST_DICT node, creates a plist_dict_iter and loops on plist_dict_next_item until the key comes back null. It converts each key to QString with fromUtf8 and frees the key, because libplist allocated it with malloc, and frees the iterator at the end. KeyedArchiver::unarchivedObject repeats the same loop over the archive root, using continue to skip "$class" and keys it has already seen. I'll move the loop into one helper next to stringOf and the other PropertyList functions, declare it in the header, and include <functional>. It takes the dictionary and a std::function visitor that receives the key as a QString and the value node, in the node's order. A template would avoid the std::function overhead, but then the body would have to sit in the header, which would expose libplist iteration details there. The std::function keeps the body in the source file.

Both callers turn their loop bodies into lambdas. In the archiver the continue becomes a return. Its first-value-wins rule for duplicate keys still holds, because the seen set is captured by reference and the visit order does not change. A test should check that a dictionary converts with every key in place, including an empty one. It should also check that an archive whose binary dictionary repeats a key keeps the first value and skips "$class".